Reading the filesystem's "now" by creating a scratch file in a folder has two drawbacks. For a moment the file has a visible name that a sync program or other observer can pick up. The cleanup also deletes whatever stands under that name when it runs, even a file someone else put there. The probe should leave no visible trace and remove only its own file.

Today DateisystemJetztIm builds a scratch name from stamm with ZwischennameBilden and creates a file under it, making up to three attempts. It calls fstat on the open descriptor and then always runs unlinkat on the name before returning the ctime through AlsJetzt. Between creation and unlink, other programs can see the name. Worse, unlinkat acts on whatever the name points to at that moment, so if our file has been moved or replaced, someone else's entry goes away. Where the filesystem supports it, I want to open the folder itself with O_TMPFILE | O_WRONLY | O_CLOEXEC. That gives an inode with no name, whose ctime I read with fstat, and it disappears when the Fd closes. If that open fails (unsupported filesystem or kernel), the named path remains the fallback. If fstat on the unnamed file fails, I return nullopt and do not try the named path.

In the fallback, I unlink only after confirming, via fstatat with AT_SYMLINK_NOFOLLOW, that the entry still has our st_dev and st_ino. If fstat failed, we have no identity to compare, so we leave the file rather than guess. A small window remains between fstatat and unlinkat. The header comment needs to describe both paths. Tests should cover the O_TMPFILE path leaving the folder empty. They should also cover the fallback not removing a file that a test swaps in under the scratch name, which probably needs a hook or a filesystem without O_TMPFILE.